The Serial ports dialog marks a port "in use by another program" as soon as any other process has the device open. An open descriptor alone does not keep Kalvor out of a terminal device, so ports that would open fine show as unavailable. This happens, for example, when a monitor or a getty-like tool holds them. Only a live lock file, an flock, or the terminal's exclusive mode should count as "in use". A port that is merely open elsewhere should show as present, with a note naming the other program. Holder names should also no longer come out cut short.

Right now `CPortUsage::HolderOf` checks three things in turn: a live lock file, an flock on the same filesystem device and inode, and any non-flock entry whose rdev matches. It returns whichever it finds first, and the caller treats all of them the same as InUse. That last case is the problem. On Linux, a second open of a tty succeeds unless TIOCEXCL is set, so "someone has it open" is information, not a blocker. I'll split the one method in two. `LockHolderOf` keeps the lock-file and flock checks. `OpenerOf` returns the process that has the device open and bails early when the device has no id or rdev is 0, as the old inline `id->rdev != 0` check did. That lets the state probe tell them apart: lock holders still mean InUse, while an opener means InUse only when exclusive mode is on and otherwise means Present with "also open in …".

To find exclusive mode I'll add `ExclusiveModeOn`. It opens the device itself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and reads TIOCGEXCL. If the open fails with EBUSY, that is what exclusive mode does to non-root users, so it counts as on; any other failure counts as off. O_NONBLOCK keeps the open from waiting on carrier. There is one catch: closing our own descriptor must not be the last close, or a real port drops its modem lines. So the header has to say that it may only be called while another process holds the device open. The probe keeps to that because it calls it only after `OpenerOf` found someone.

`ProgramName` currently reads /proc/<pid>/comm, which the kernel cuts at 15 characters. I'll first take argv[0] from /proc/<pid>/cmdline, reading at most 4096 bytes, reduce it to its file name, and fall back to comm when that comes out empty, as it does for kernel threads. Tests should pin down three things: an flock or lock file still means InUse, a plain open elsewhere means Present with the opener named, and a long program name comes back whole.